While an input box is open, the braille display shows only the question and none of the answer being typed. A braille user cannot check what they have entered or where the caret sits. The display should show the question followed by the answer, with the cursor on the caret. For a long answer, it should show the width-sized section that holds the caret.

Right now `Braille::Content` returns `*v_.prompts.openQuestion` with cursor -1 whenever a question is open, so the typed answer never reaches the display. To fix this, braille needs a way to read the live answer and caret from the window. I'll add a `InputBoxAnswer(text, caret)` query to the window interface. It returns false when no box is open, and then the old question-only row is kept. `VelnorWindow` holds the dialog's `QLineEdit` while `exec()` runs. It connects `textChanged` and `cursorPositionChanged` to `braille.Refresh()` so the display follows typing, and it clears the pointer once the dialog closes.

The row is the question, a space, then the answer. The cursor sits at question length plus one plus the caret, clamped to the answer length with `qBound`. I'll page in whole display widths: the start is `at` divided by `Width()` and multiplied back. This keeps the view fixed until the caret crosses a boundary, instead of scrolling on every key. The fake window needs a hook that runs while the box is open and sets the answer and caret. Tests should cover a short answer, where the cursor lands at 7 for "Line? 42" with the caret at 1. They should also cover a 102-character answer with the caret at 101, which shows columns 80 to 107 with the cursor at 27.